The program's file-format registry only knows the older image formats: wmf, emf, ico, bmp, jpeg, jpg, gif and png. Modern formats such as HEIC/HEIF, AVIF, WebP and JPEG XL are not recognised, so those files can't be handled. Register them at start-up, after the existing ones, in a fixed order.

Today the start-up registry returned by FileFormats().Entries() lists eight extensions in order: wmf, emf, ico, bmp, jpeg, jpg, gif, png. The test ProgramRegistryHoldsTheFormatsInStartUpOrder pins exactly that sequence. The newer formats people actually have on disk (heic, heif, avif, webp, jxl) are missing, so lookups by those extensions probably fail. I'll append them after png rather than mixing them in among the existing entries. That keeps the current positions stable for anything that depends on order. Another test shows that registration lower-cases and that the last entry wins, so the new extensions should be registered in lower case.

The registration code itself is elsewhere. I still need to look at where the start-up list is built and extend it there, and check whether each new format needs a decoder, a MIME type or other metadata alongside the extension. In this test I'll extend the expected vector to the thirteen entries in the order heic, heif, avif, webp, jxl after png. That checks both that the new formats are present and that the existing order is unchanged.